The totals printout draws its grid with its own private layout code: box, caption, divider and text placement are worked out from the field table's line offsets separately from how the shared grid code lays out the same fields. Any change to the shared layout, such as hidden fields, caption placement or comma-grouped numbers, can make the paper drift from what the grid would produce. The printed sheet should be laid out by the same grid routines, keeping its paper placement: offset from the screen's places, text set slightly below each line's top, and grouped numbers shifted left.

Today `CTotalPrint::PrintPage` builds a `TotalGridGeometry::paper` and calls static helpers on `CTotalView`: `DrawFieldBox`, `DrawDivider`, `DrawCaption` and `DrawFieldText`. It works out each field's line itself as `t.BaseLine[s - 1] + t.Line[f - 1]`. It swaps between a black box pen and a divider pen around every divider. It copies each `m_Gyou` record and pads it with `GyouRecord::padLength` before drawing. So the printout carries a second layout model next to the shared `kiv::grid` one. The view is moving to `CalcFieldPos`, `CalcTitleFieldPos` and `kiv::grid::DrawFieldText` with a plain `GridGeometry{0, 0, cw, lh}`, and then the print path is the last user of the private helpers.

The fix is to let positions come from `CalcTitleFieldPos(t, f, 0)` for the heading and `CalcFieldPos(t, f, s, 0)` for grid row s. Every draw then goes through the grid's `DrawFieldBox`, `DrawFieldText` and `DrawLineRule`. The one thing particular to paper is where things land. I keep that as three `GridGeometry` values in a small struct declared in the header, with a static factory taking cell width and line height. Boxes sit 6 cells right and 3 lines down. Texts use the same origin but start 0.13 of a line below the top. Grouped numbers start half a cell further left, at 5.5 cells. I could instead give one geometry extra fields for these nudges, but that would push print-only knowledge into the shared type. Three plain geometries let the existing routines stay as they are.

One lambda draws the boxes for either the heading (screen row 0) or a grid row. That keeps the heading and body identical in how they draw boxes and the divider. The divider runs from `kDividerFirstField` to `kDividerLastField` on the first field's line, and its colour is passed as `CTotalView::kDividerColor` rather than by swapping pens. I should check that `DrawLineRule` leaves the selected pen as it found it, so later boxes stay black. The comma cell count from `t.CommaCells[f - 1]` does two jobs. It decides whether text goes through the numbers or texts geometry, and it tells `DrawFieldText` how to group.

Fields whose `FieldPos` is not `Visible` must now be skipped for boxes, captions and texts alike. The old code drew every field up to `kShownFields` unconditionally. On the last sheet, rows past the end of `slots` still get their empty boxes, and only the text is skipped, as before. The slot index `sheet.firstGyou + s - 2` stays as it is.

I am also dropping the copy and `padLength` and reading the record by reference. The view still pads its rows, so I need to confirm that the shared `DrawFieldText` copes with a record shorter than the field table expects. If it does not, the padding has to stay here too. With no other use left, the `GyouRecord.h` include goes. Once nothing calls `TotalGridGeometry` or the old static drawing helpers on `CTotalView`, they can probably be removed, and I need to check for other callers first.

A test should pin down the paper factory's numbers. The boxes origin is 6·cw, 3·lh. The text top is 3·lh plus 0.13·lh truncated. The numbers origin is 5.5·cw truncated. It should also check that an invisible field gets neither box nor text, and that a comma field's text is placed half a cell left of a plain field's. A partial last sheet should still show empty boxes for its missing rows.